Two problems show up when a converted path is not an ordinary, stable file. First, a FIFO, a socket or a link to a device that carries a document extension (x.pdf, x.docx) is not rejected. The reader blocks on it until its time limit, both in the window and through the command line's helper process. It should fail at once with "not a regular file".

Second, a PDF can be replaced by rename while its pages are still being read, as editors and sync tools do when they save. The threads that help with its pages then open whatever file now has that name, so the extracted text can mix two documents.

Today `extract` in the engine decides the document kind and goes straight into `extractDocumentText`, `Containment::extract` or `PdfReader::open(path)`. None of these looks at what kind of file the path names. A FIFO called x.pdf makes the open or the read block, and we only get out when the time limit hits. The fix is a cheap check at the start of `extract`, before any reader, that throws a reason of "not a regular file". I put it in a small input-file helper so that `extractDocumentText` can run the same check for supported kinds. That covers the other callers and the path through the helper process, so the command line prints the same failure.

The mixing problem comes from `SharedPdf` keeping only the path. `helpRead` calls `PdfReader::open(pdf.path)` again, so once the name points at a new file after a rename, the helper threads read pages of a different document. Opening by name again can never be safe against that. Instead, `SharedPdf` keeps the reader that first opened the document as a `shared_ptr<const PageReader>`, and helpers call `origin->reopen()`. That lets each reader decide how to reach the very file it opened, probably through a descriptor it holds. It also means `pages` in `extract` turns from a `unique_ptr` into a `shared_ptr`, because the reader is now shared with `SharedPdf`. `reopen` still needs to be defined on `PageReader` and implemented by the PDF reader.

If `reopen` fails, the existing fallback still applies: the first thread and the others read the rest of the pages. Tests should cover a FIFO named as a PDF and as a DOCX, a socket, and a link to /dev/zero, both through `convertDocument` and through the command-line process, and check the reason and that no txt directory is created. Another test should rename a newer PDF over the one being read and check that the text contains only the old pages.